While a contact refresh is running, the list is emptied and refilled. Any partner-language lookup made in that window finds nothing and falls back to "en", even for contacts whose language was known a moment earlier. Lookups during a refresh should still give the language those contacts had before it, so translations do not briefly switch to English.

Today refreshContacts clears the contact list at the start, marks users as pending, then sends "SEARCH GROUPS HARDWIRED" and refills the list. partnerLanguage reads m_contacts.languageOf directly. A lookup that lands between the clear and the refill therefore misses and returns DefaultLanguage. It also calls refreshInBackground, which probably does nothing useful while a refresh is already running. I want the list as it stood before the refresh to answer in that window. So refreshContacts keeps a copy of the contacts, taken under a mutex, just before clearing them. partnerLanguage consults that copy only when the live list misses and refreshRunning is true. When no refresh is running, a miss still starts a background refresh as before. An empty language from the copy still maps to the default, just as a live entry would. The snapshot needs its own mutex because lookups come from other threads while the refresh writes it.

The test should hold the refresh blocked in its first send, wait until the list is empty, then check that bob still gets "de" and carol "en". It should release the send only after that. Afterwards it waits until refreshRunning goes false, so the refresh does not keep logging into the fixture after the test ends.